When a start URL redirects to a place the crawl rules deny, the rules must not change. Today a denied target written with a percent escape (%7E instead of ~) may not be recognised as denied. Then the start page's directory is wrongly swapped for the target's, which narrows or widens the crawl.

A start URL flagged kStartUrl and kTraceMovedStart has its directory replaced in the accept list by the directory of its redirect target, but only if that target is allowed. The deny check compares the target against rules like "!http://h/~no/". My guess is the comparison probably works on the raw LO: value, so "%7Eno" does not match "~no". The redirect is then treated as allowed, and "h/old/" drops out of the list. The fix is to decode the target into the same key form the rules and links use before the accept check, rather than adding escaped variants of each rule. That matches how the start-URL directory is now compared with links in decoded form.

The test loops over both spellings of the target. Each run uses a fresh job whose rules deny "~no" and allow "old". After ProcessObject, AcceptCheck("h/old/x") must still return 1 for both spellings.